The recorder's test that a finished take reaches the disk before its temporary capture file goes now depends on how files get created. It asks /proc for the name behind each synced descriptor. Takes are now meant to be created so that no other copy of the program sees them unlocked, which can mean creating them unnamed first. For such a file, /proc keeps reporting its first, unnamed name, so the test fails even when the right file was synced. The test should check which file and folder were synced in a way that holds however the file was made.

Today RecordSync reads /proc/self/fd/N with readlink and stores the path. The test compares the first sync against the canonical folder plus "/capture_0000.bvh.part" and the second against the canonical folder itself. That works only while the descriptor was opened under that very name. Once CreateTake makes the take locked before another copy of the program can see it, the file may start out unnamed and be linked in later. The link in /proc then still shows its first name, so comparing strings says nothing about whether the right file was synced.

So I stop asking the descriptor for its name and ask the file system whether the descriptor and a path are the same file. I use formats::SameFile from the regular-files header, which I include. At sync time the take is still its ".part" temporary, so I check the descriptor against that path, and for the second sync against the folder itself. The sync record becomes two booleans, finalFile and folder, next to tempThere. The test sets a new syncFolder before swapping in the sync hook. Comparing identities instead of strings also removes the need for std::filesystem::canonical, since a folder reached through a link is still the same file.

The test should still pin down exactly two syncs in order: first the take's file while it sits under its ".part" name, then the folder. The temporary capture file must still exist at both syncs and be gone afterwards. Both identity checks run inside the hook before fsync, while the descriptor is open and the names are current. The test should pass whether or not new files are made unnamed. That is probably worth running both ways through the UnnamedNewFiles switch.